The fake chat-completions server used in tests cannot tell us whether a batch analysis really sends photos in parallel, or whether it holds back after a rate-limit answer. It records bodies and a request count, but not when each request was taken in or how many were being answered at once. It also keeps every request body, which grows large on long runs with big photos. Tests need timing and concurrency figures, and a way to stop storing bodies.

Right now ChatSandbox::_handle sleeps for the configured delay, decodes the body, then under _mutex bumps _requestCount and appends the body to _bodies, always. Nothing notes arrival time or overlap between handlers. Since httplib answers on several threads, I can track overlap myself: on entry, under the mutex, increment _inFlight and raise _maxInFlight to the new value; on exit, decrement it. The handler has several return paths (faults, checkKeyTest, normal answers), so a small RAII guard with a destructor that takes the lock and decrements is simpler and surer than adding the decrement before each return. I count on entry, before the delay, so a configured delay widens the overlap window and makes concurrency observable.

Arrival times I record next to the request count, after the delay, using steady_clock, and expose them through arrivalTimes(), alongside maxConcurrentRequests(), both read under the mutex. The header also needs the new members and a keepBodies option, defaulting to true so existing tests relying on receivedBodies() keep working; when it is off, bodies are simply not appended, though counts and times still are. Tests should pin down that the maximum concurrency reaches the expected parallelism and never exceeds it, and that arrival gaps respect a rate-limit wait.